When the time-space window shows simulated vehicle paths and I save it, the saved file never says which simulation the lines come from. The picture export shows the lines but gives no run, seed, demand choice or simulated time span, so a reader cannot tell one run's lines from another's. The vector export should also come out at the right size once its own legend gains such a line. Whenever the lines are visible, both saved files should say what the simulated lines are. When the lines are hidden, the output should look exactly as it does today.

Today the saved output comes in two forms. In the vector form, `PaintVectorDiagram` builds a `DiagramDrawingOptions` from what the window currently shows. It sets band lines if the band overlay is visible to the form, and it sets the trajectory view if the trajectory overlay is visible. It then hands those options to `DrawDiagramFigure`. `LayOut`, however, sizes that same figure with `DiagramFigureSize()` and passes no options at all. The drawing's legend is about to gain a caption line under the trajectory entries, and the drawing size grows by that line only when trajectories are present. Because `LayOut` never passes the options, the space it reserves would stop matching what actually gets drawn.

The fix for the vector form is to make sizing and painting ask the same question. I'll pull the option-building out of `PaintVectorDiagram` into one small helper that takes the form and returns the options. Both `LayOut` and `PaintVectorDiagram` will call it. Copying the same visibility checks into two places would let them drift apart, and a mismatch there shows up as a clipped or padded file. The vector layout itself needs no caption of its own, because the drawing's legend already says it.

The picture form is different. Its top part is not the vector drawing; it is probably the window's own rendering. Underneath it, `PaintLegend` draws the timing, traffic and link tables and the link note. Nothing in that path can say what the simulated lines are. So for the non-vector case I'll build a caption in `LayOut`, but only if the trajectory overlay exists, is visible to the form, and its `View()` returns a value. The caption starts with a plain note of the colours, "Simulated vehicles (blue southbound, brown northbound): ", followed by the view's `Caption` text.

The caption sits in one extra row directly below the tables, at `LegendAt` offset by `rows * RowHeight`. The legend width becomes the larger of the current table width and the caption's advance in the full-width font, since the caption can easily be wider than the tables. The height is computed from a row count that is one higher only when a caption exists. `PaintLegend` draws the caption into a rect that spans from its left edge to the right padding, one row high. It does this only when the caption is not empty.

The edge cases matter most for keeping today's output unchanged. If the overlay is missing, hidden, or has no view (for example, no simulation is loaded), the caption stays empty. In that case the row count and width are exactly what they were before, and nothing extra is drawn. The vector branch never builds the caption, so the vector legend's own line is the only mention there.

Tests should pin down the following. With traces hidden, the picture's size and content equal what they are now. With traces visible, the picture is exactly one `RowHeight` taller, and it is at least as wide as the caption needs. In the vector form, the size `LayOut` reports should equal the drawing size with the trajectory options applied. That means it grows by the caption height only when the lines are visible, and the band-lines option alone should not change the size. The caption text should carry the run, the seed and the simulated seconds from the view.